The Controls layer can make small tab controls but not large ones, and it has no sliders. A tab's title can only come from the 'STR#' given at creation, with no way to change it later. Ported programs that use large tabs, sliders (with or without live feedback and tick marks), or retitled tabs need these to work.

Today the header's proc ID enum has kControlTabSmallProc = 129 but no large-tab variant, and it has no slider proc at all. I'll add kControlTabLargeProc = 128 and kControlSliderProc = 48. Next to the slider constant I'll note that +1 adds live feedback and +2 adds tick marks, one per value from min to max. The implementation side probably needs its proc-ID decoding extended so these variants map to a tab bar or slider widget. That needs a look.

Tab titles are read from the 'STR#' whose ID is the creation minimum. After that the minimum becomes 1 and the maximum the tab count, so nothing is left that a program could use to change a title. A setter that takes a tab numbered from 1 fits how the control values already count. I'll write that contract in the header comment. Tests should check that sliders clamp values like the other controls, and that renaming one tab leaves the others alone.